The test helper that runs a command until a condition holds and then ends it returns its outcome through a small named struct that exists only for this one helper. I want it to return the command's result plus whether the condition held, with no extra type, so that callers can unpack both values directly and the header is leaner.

Right now `runUntil` builds an `EndedRun` holding a `CommandResult` and a `held` flag, then writes `run.held` inside the polling loop that `runCommand` drives. The loop checks `holds()` every 20 ms for at most a minute and calls `end(process)` either way. The flag records the last check: true if the condition was met, false if the deadline passed first. The struct adds nothing beyond naming two values, so I'll replace it with a `std::pair<CommandResult, bool>`. I'll keep a local `held`, capture it by reference in the lambda, and move the result into the returned pair. I'll put the old field comment's meaning into the function comment so the bool is still explained.

The polling, the deadline and the call to `end` stay exactly as they are. What does need work is every caller that reads `.result` or `.held`. Those probably switch to structured bindings, and I still need to check each one. Existing tests should keep passing: `held` true when the condition shows up, false after the timeout.